The main board's close countdown and the puzzle board's close countdown each run their own copy of the same per-second logic. The two copies can drift apart. Both boards should count down the same way: the digit from 5, a tick sound each second, and no clicks at zero. Only the ending should differ.

Today ClosingCountdownPanel::countdownStep and FormPuzzBoard::countdownStep are near-identical. Each sets the digit caption for counts 1 to 6 and shows it from 5 down. Each disables the window at 0, and each plays "ZelZoomCrd" for counts 5 to 1. They differ in only two places. At zero the main panel sets QuitFlag to "QuitAll" and quits all windows, while the puzzle board sets Form2's switch marker and unloads itself. The main panel also re-centres the digit on the dial on each tick. The main panel plays the effect through window_.playEffect.

I'll pull the steps into one free function in the panel's header, closingCountdownSteps. It takes the game, a generic Form, the CloseCountdown, the digit label, an atZero callback and an optional eachTick. It installs onCount itself, so each board calls it once when it is built or wired, not in closeClicked. That avoids a virtual base or a template. The sound goes through game.sound(), since the window may be only a Form.

The lambda captures references and a raw label pointer, so those must outlive the countdown. setEnabled(false) must still come before atZero. A test should check that the digit is hidden at 6 and shown at 5, that ticks fire only for 5 to 1, and that each board's atZero runs exactly once.